tuner-cli is about to write run details around its records. CSV and tables will carry "#" lines. JSON Lines will carry a run line and an end line, and each point will be tagged with a "record" key. The CLI tests compare standard output with exact records and will break. They need the bare records back, plus the details kept aside so they can still be checked, for example that an interrupted run says so.

Today the test helpers' ProgramRun keeps standard output as it is in out, with err beside it, and ParseJsonLines reads out directly. Once tuner-cli writes run details, every comparison on out sees extra lines. The JSON field order also shifts, because each point now begins with {"record":"point",. Rewriting every expectation to include details would tie unrelated tests to the details format. So I strip the details in one place, a WithoutRunDetails helper, and keep what it removes in a new details member that tests can assert on.

The helper works line by line on out. A line starting with "#", {"record":"run" or {"record":"end" goes to *details. A point line has its leading record key cut off so it reads as before. Every other line passes through unchanged. Splitting on '\n' leaves a last piece after the final break, so I chop the trailing newline I added for it. Output that ended with a newline still ends with one, and output without one stays without. This assumes the tag is written first with no space after the brace; I should check that against the writer. Tests should pin down that records compare as before, and that the interrupted flag appears in the details for both CSV and JSON Lines.